Reading a board's info (its type and version) can race with the code that fills it in. That code can apparently run on another thread, so a caller may see a half-written version. Callers need a consistent snapshot of the board info that is safe to read from any thread at any time.

Right now `Board::info()` returns a const reference straight into `impl_->info`, or a static empty `BoardInfo` when there is no impl. `LearnVersion` writes `info.type` and copies the version fields into `info.version` with no synchronisation. If `LearnVersion` runs while another thread is reading (probably during a reopen or reconnect), the reader can see a torn type/version pair. Handing out a reference also means the caller keeps reading live memory after the call returns, so a lock held only inside `info()` would not help. I will return `BoardInfo` by value instead and guard both the write in `LearnVersion` and the copy in `info()` with a new `info_mutex` on `Impl`.

This changes the public signature. Callers binding `const BoardInfo&` still compile because a temporary bound to a const reference gets its lifetime extended. Anything that kept a pointer to the result, or relied on it changing later, needs a look. The header declaration and `Impl` both need updating. Any other writers of `info` should take the same lock. A test should check that `info()` on a board with no impl returns a default `BoardInfo`. It should also read `info()` over and over while the version is being learned and check that type and version always match.